When several files convert side by side, error log entries are numbered in the order the rows finish, not the order they appear in the list. This makes the error log confusing. Errors should be numbered in list order, however the parallel rows end. Chapter rows should also not be refused just because the time end is 0, since on a chapter row that means the chapter's end.

Today FailRow takes logMutex, bumps errorLog.ErrorCount, adds the entry and tells the observer at once. With rows running in parallel, a later file that fails quickly gets a lower number than an earlier file that fails slowly. I'll hold each failure's text in the batch under logMutex, keyed by file number. A new RowEnded marks a file done. ReleaseErrors, called with logMutex held, walks NextFileNo forward through the ended files and numbers any waiting entry in list order. Rows with no error still have to call RowEnded, so the walk can pass over them. At Finish, ReleaseErrors with all set flushes whatever is left after an abort, skipping numbers for rows that never ran. RowStatus stays immediate, since only the numbering needs to be in order.

CheckJobSettings gets an onlyChapterRows flag. When it is set, an end time of 0 means the chapter's end and is not rejected. Tests should check that entries come out in list order when files finish in reverse order, that nothing is lost after an abort, and that a chapter-only job with TimeEnd at 0 passes the check.